Saving a disc image to a file takes longer than it should: on a set of large files, the threaded save runs well behind plain cat of the same data. I want the file save to use a write size that measures fastest, with the reason recorded beside it. The saved image must stay byte-identical to the quick save, including where runs of zeros become holes.

In TThWrite::TransferLoop, `blocks_per_write` is `ToFile ? 16 : 1`. Each cache block is 64 KiB, so an image file gets up to 1 MiB per write call, while a recorder gets one block per WRITE command. The 16 has no measurement recorded beside it. Timing builds that differ only in this count, against cat of the same 1.5 GB of big files, 512 KiB per call is fastest, at a median of 1.16 s and about 1.09 times cat. 1 MiB gives 1.39 s and the slowest runs. Calls of 64 KiB pay a system call and a page-cache lookup for every block. So I set the count to 8 and give it a named constant, `kFileBlocksPerWrite`, in the anonymous namespace. The numbers and the bench scripts go in its comment, so the next person can rerun them rather than guess. The recorder path keeps one block per command.

Changing the batch size moves where a run of zero blocks falls relative to a call's edges. Because zeros become holes in a new file, every case has to land each byte at its right offset: a hole at the first block, inside a call, at the last block, and across two calls. I add a test with zero runs of every length from one to nine between data runs of varied length, and compare the threaded save byte-for-byte with the quick save.